When a configuration file holds bytes that are not valid UTF-8, loading quietly reads each of them as "?". The user is never told, so a name or value can come back silently altered. The load report should list the elements whose tags or texts held such bytes, alongside the other things loading did not take as given.

Today `ReadTextFile` decodes the file with `DecodeUtf8`, which puts "?" for each malformed byte and keeps no record of where. `ConfigLoadNotes` has lists for refused, missing, repeated, dropped and kept elements, but nothing for text that was altered in decoding. The fix is for the decoder to report the offset, in the decoded text, of each "?" it writes. `ReadTextFile` passes those offsets out through an optional vector. `LoadConfigurationFrom` then hands them to the `ConfigFieldReader` before it sets aside repeated elements. Putting the offsets in the decoded text, not in the byte stream, lets the reader match them against the positions the parsed document already indexes. I considered rejecting such files outright, but that would refuse files that are otherwise usable.

I add a `notUtf8` list to `ConfigLoadNotes`, count it in `isEmpty`, and give it a message key in `loadNotesText`. `noteNotUtf8` has to name each element only once, even when it holds many bad bytes. It also has to pass over offsets that fall outside any element below the root, such as those in the head's comments, since the program reads nothing there. Tests should cover several bad bytes in one element (named once), a bad byte in a prolog comment (not named), and a clean file (empty notes).